Pore pressure dissipation tests during a sounding are only half wired. "Start diss" receives nothing but the sounding, so a test cannot draw on the window's dissipation page, write its header and samples to the sounding file, or note itself in today's work log. A failed write has no path to the operator, and a test may keep using the sounding's window after that window is gone. I want a dissipation test to show its chart and status panels, write its output, log itself, report write failures through the main tick, and let go of the window when the sounding ends.

This test file holds the fakes the sounding procedure runs against. The fake sounding window hands out a scripted zero-file chooser, a quiet depth view and a quiet live-values view, and records into a shared TWindowLog. The fake sounding-file writer counts data records. The fake outputs and dissipation object log calls by name, and its StartDissButtonClick takes a TCpt& and simply returns true after logging "start diss". Those fakes match the interfaces as they stand. They stop compiling as soon as the interfaces grow to carry what a real dissipation test needs.

That growth happens elsewhere. ISoundingWindow gains a DissipationView() returning an IDissipationView, which TChartFrm and the headless window both implement. IWorkLogs gains WritePPDInToDayLog(const TCpt&, const TPPDTest&). StartDissButtonClick now takes a TDissipationStart bundling the window, the digitiser depth, the logger link and an optional sounding file, all of which outlive the sounding. IDissipationTests also gains TakeWriteWarning(), because line handling cannot show a box and the main tick must, and SoundingEnded(), after which nothing of the window may be used. The sounding-file writer probably also gains WritePPDT_header and WritePPDT_Data_log, since the fake now overrides both, though I still need to check which interface declares them.

For the window fake I could copy the quiet pattern used for depth and live values and make the dissipation view a no-op. I would rather record what arrives. Tests of a running dissipation test need to see it. I want to know how often ClearPPDChart was called, which points were plotted with seconds, U, qc and u0 depth, the last text per TDissipationPanel, and whether the tab was shown. Clearing also empties the stored points, so they always reflect what the chart would show. A map keyed by panel keeps only the latest text, which matches how a label behaves. The file writer fake gets two counters, one for test headers and one for sample lines. The day-log entry goes into the shared call log as "today log dissipation", so its order against the other outputs can be asserted.

The dissipation fake itself stays simple. It accepts the new start struct and still logs "start diss" and returns true. TakeWriteWarning returns nullopt because the fake never fails a write. SoundingEnded does nothing. Tests that exercise write warnings or the window's end will need the real dissipation object, or a richer fake, later.

Tests built on these fakes should pin down several things. Starting a test still logs "start diss" and leads into sdStartPP. Header and sample counts follow the logger lines received during sdPP. The day log is written once per test. The tab is shown and the chart is cleared before points arrive. Once the sounding ends, the recorded view receives nothing further.